Several datalogger test files each declare their own copy of the Kelvatrone header block that starts every logger file: a rule line, the "CONTROL REMOT PROGRAM" line, and another rule line. Some of them also copy the TV column line. These copies are byte-for-byte duplicates. If the real header format changes, every test would need the same edit, and a missed copy would leave tests checking stale bytes without anyone noticing. The tests should get this header, and the TV column line, from one shared place, and they should keep checking exactly the same bytes they check today.

In this test file, `kRule` and `kCommon` are defined in an anonymous namespace at the top. `kCommon` is the rule line, then "Kelvatrone :  CONTROL REMOT PROGRAM", then the rule line again, each ending in CRLF. It is used in many places. It prefixes `tvFile` and `kModemFile`. It is the base of the "50 unknown lines" noise, and `.mid(kCommon.size())` strips it off again there. It also appears in the index-file reads, the writer's expected output and the `familyOfFile` rejection case. The report tests, the reception/job tests and the other datalogger tests declare the same two constants. Most of them also declare a `kColumns` holding the TV measurement column header.

The problem is duplication, not behaviour. The logger file head is one fact about the format, but the tests restate it once per file. A shared test header is the natural home for it, so I'll put the definitions in `TestData.h`. That file sits next to the existing `TestWorkspace.h` include, and each test file gets its bytes from there. I'm renaming `kCommon` to `kLoggerHead` because "common" says nothing once the constant leaves its file. For the same reason `kColumns` becomes `kTvLoggerColumns`, which makes it clear it belongs to TV loggers only. `kRule` doesn't need to be visible in the test files any more, since nothing here uses it apart from building the head.

I considered another option: asking the production writer for its header, maybe through `LoggerFileWriter`, and comparing against that. I'm not doing it. These tests are meant to pin down the exact bytes on disk. If the expected value came from the code under test, a wrong header would agree with itself and the writer test would pass. Literal bytes in one test-only header keep the check independent and still remove the copies.

The edge cases are about keeping the bytes exactly equal. The shared constant must keep the CRLF line ends and the two spaces before "CONTROL". The "50 unknown lines" rows rely on the head being three lines: 3 + 47 noise lines make 50, and one more noise line pushes it past the limit. So the shared head has to stay those three lines, or the boundary these rows test moves. The `.mid(kLoggerHead.size())` slicing only works if `tvFile` builds on the same constant, which it will. There is also a risk in defining a `const QByteArray` built from other globals in a header: the header must define `kRule` before `kLoggerHead` in the same translation unit. Giving the constants internal linkage means each test file gets its own copy and nothing clashes at link time.

Beyond this file, every test file that defines its own `kRule`, `kCommon` or `kColumns` needs its definitions removed, an include of `TestData.h`, and its uses renamed. In the report tests, `kColumns` moves to `kTvLoggerColumns` inside `kTvLogger` and the truncation source. In the reception tests, it moves inside `tvHead`. In the job tests, it moves inside `kTvSlot0`. I'll grep the whole test tree for leftover `kCommon` definitions, because a stray local copy would shadow nothing but would quietly bring the duplication back. The build files probably don't need changes for a header-only addition, but I'll check how the test targets find their includes.

No test gains new assertions. What matters is that every existing comparison still holds against the same bytes. That includes the writer output `kLoggerHead + "LOCATION=a b caf\xe9\r\n"`, the index `startsWith(kLoggerHead + "[LOGGERS]\r\n*HL00&")` check, the 50/51 unknown-line boundary, and `familyOfFile` rejecting a file that has only the head. If all of these pass unchanged, the shared definition is faithful.